This module still has its own helper for atomically writing a file, even though shared common code now covers file, process and error handling, and the other modules are moving to it. Two copies can drift apart, for example in how shims keep their executable mode. The wanted outcome is a single shared implementation, with this module relying on it.

Today `write_file_atomic` writes to a sibling named with ".tmp." and the pid, opened with O_CLOEXEC and the requested mode. It retries `write` on EINTR. It then calls `fchmod` with the full mode, because the umask may have narrowed the bits given to `open()` and shims must stay executable. Finally it closes and renames the temp file over the target. On a failed open, write, close or rename it throws `Failure` with "cannot write <path>: " plus `errno_text`, unlinking the temp file in all but the open case. The runner and CLI code are already dropping their hand-rolled helpers (PATH search, spawning, argument parsing) in favour of shared code, and this helper is the same kind of duplicate, so I am removing it here rather than keeping a local copy.

Every caller in this module then has to use the shared equivalent, and I still need to check that it matches this behaviour. It must force the mode past the umask, leave no temp file behind on error, and report errors in a comparable form, since tests may match the message text. Tests should pin down three things: a shim written under a restrictive umask still has exactly the requested mode; an existing file is replaced whole; and a failed write leaves no ".tmp." file next to the target.